The update report for a real run leaves out part of the time. Today `update-time` prints only the seconds from clicking B1 to the success line. `update-report` can only measure the update from the double's trace, which runs from the first backup read to the last transfer. The time between the click and the first read, and between the last transfer and the success line, never appears. That makes the report's "whole update" differ from what a user waits. The report should cover the whole span from the click to the success line, phase by phase, against the floors.

At the moment `UpdateTimeCommand` calls `TimeUpdate`, which gives back a double. That double is seconds, or a negative value on time-out. The command prints it with three decimals and nothing more. The report command takes `<trace> <cost-ms> <title...>`, so it has no idea when the click happened. Its timeline total is `finalisation.endMs - backup.startMs`. The test double's trace is stamped with the performance counter. So if `update-time` also reports the absolute counter milliseconds of the click and of the success line, a script can pass them on to `update-report`. The report can then add "click" and "success line" rows on the same clock.

I keep the elapsed seconds as the first field and append the click ms and the success ms after it. Anything that reads only the first token still works, but scripts that call `update-time` and then `update-report` still need a look. `TimeUpdate` now returns a struct carrying a completed flag. That removes the negative-sentinel check. The output line is printed only when completed is true, and the time-out path still falls through to the findings. In `kCommands`, the minimum argument count for `update-report` goes from 4 to 6, since the title now starts at index 5.

A test should check a few things. `update-time` should print three numbers, and the first should equal the difference of the other two divided by 1000. `update-report` should reject fewer than six arguments. With zero or inconsistent click/success values, the timeline's `FromClick` is false, and the report should fall back to the trace-only total.